The across write-back in the AVX-512 path keeps its per-line decision bits in fixed arrays sized by `kMostAcrossLines`, so a position can never cover more lines than that cap. It also reads every batch of filtered samples twice, once to decide and once to store. And if any sample in the position falls outside the 32-bit range, the whole position is redone line by line. I want the across write-back to handle any number of lines with no compile-time ceiling. Each sample should be read once, and an out-of-range sample should only push the remaining lines onto the slow path. The results must match the line-by-line form exactly.

Today `WriteBackAcrossBlocks` walks the position sixteen lines per batch. For each line it computes two decisions, one for the line before it having kept its value and one for it having taken the fresh value. It ORs these into `kept` and `taken` arrays of `kMostAcrossLines / 64` words. Only after every batch is done does it call `SettleAllDecisions` over the whole range, and then it reloads each batch from `filtered` to store the lines that take. Nothing is written until the end, so the "kept" case can read `current` directly. The cost is that the bookkeeping grows with the line count and is capped. An unconvertible sample is only acted on after all the work is done, and then the whole position starts again line by line.

My plan is to work in chunks of 64 lines, four batches, so that one `uint64_t` each for kept and taken is enough. I settle each chunk starting from the decision of the line before it and write it out before moving on. For that I need a settle routine that takes one word plus the incoming decision. I still need to check whether such a routine exists or whether I have to carve it out of `SettleAllDecisions`. The four loaded sample vectors stay in a local array, so the store reuses them instead of reading `filtered` again.

The subtle part is that the next chunk now reads `current` after the previous chunk has been written. Its first line's `beforeKept` lane therefore sees the line before as written, not as it originally was. That works because the settle for the next chunk starts from the case that line really took. If the line before took, the taken case is chosen, and `freshBefore` (lane 15 of the last batch, carried across chunks) supplies exactly the value it assumed. If the line before kept, its written value is the original value, which the kept case assumes. So every chunk after the first is only correct if `lineBeforeTook` is bit 63 of the settled word and `freshBefore` carries over from the previous chunk. For the first chunk, `lineBeforeTook` starts false, because the line before `firstLine` is not written here and its value in `current` is its real one.

The unconvertible check moves to each batch as it loads. When it fires, I hand `WriteBackAcrossLineByLine` the range from `firstLine + word`, with `filtered` advanced by `word / 16` batches, and return. Earlier chunks are already settled and written, so they are final, and the line-by-line form sees the last written line correctly. The current chunk has stored nothing yet, so nothing in it is half-done. The early return for `count <= 0` can go, since the outer loop simply doesn't run. Once the fixed arrays are gone, `kMostAcrossLines` may have no other users in this function. I need to check whether callers still clamp or split on it and whether that clamping can be relaxed.

Edge cases I keep as they are: line 0, whose neighbours are both line 1, is still patched only when `i == 0`. The image's last line still drops its after-difference. Copies are still used near the edges of the image. A final chunk with fewer than 64 lines uses `batches = (count - word + 15) / 16`, and its `real` mask limits the last batch. Its bit 63 is meaningless, but nothing reads it afterwards.

A test should compare this against the line-by-line form across many line counts: exactly 64, 65, 128, not a multiple of 16, and far above the old cap. It should cover line 63 of a chunk both taking and keeping, so the hand-off is exercised either way. It should put an out-of-range sample in the first batch and in a later chunk, and check positions that touch line 0 and the image's last line.